MD5 is the odd one out among our hashes. It keeps its own block buffering, padding and length counting, and its Finish quietly resets it for the next message. The other hashes share one lifecycle: explicit start, update and finish into a caller's buffer. MD5 should behave the same way and report its algorithm name ("MD5") and its size in bits. Using it before it is started, or again after finishing, should fail with "MD5: Not initialized". A too-short output buffer should be rejected. Digests, including the APOP one, must stay identical.

Today Md5 is self-contained. Reset loads the four initial state words and clears pending_ and length_. Update copies bytes into a 64-byte pending_ buffer and runs Transform on each full block. Transform loads sixteen little-endian words itself and mixes them through the four rounds. Finish pads, appends the length and returns a Digest by value, leaving the object ready for a new message. The tests follow that shape. They check a table of known digests built with a local Repeat helper, compare piecewise feeds against one whole feed, and confirm that Finish starts a fresh message.

The trouble is that this buffering, padding and byte-order handling repeat what a generic 64-byte block hash already does. MD5 also exposes a lifecycle that no other hash has. I want MD5 to become TMd5Hash on top of TBlockHash64. The base gets the name "MD5", an initial chain and little-endian byte order. MD5 keeps only the compression function, Compress, which takes already-loaded words and a chain span. The round logic and the sine and shift tables stay as they are. Only the switch turns into an if chain, mixed is renamed f, and the types gain the std:: prefix. A second copy of the buffering code inside MD5 would just drift from the shared one, so I am not keeping it.

Because the lifecycle changes, most of the test file has to change. The shared test support gives me Bytes, ToHex, FromHex and RaisedMessage, so the local Hex and Repeat helpers go. The published suite stays in Md5Hex form, which probably still returns lowercase hex. I write the 80-digit string out literally now that Repeat is gone. The APOP timestamp-and-secret vector stays unchanged.

The padding edges need the most care. At 55 bytes the padding byte and the length field still fit in one block. At 56 bytes they need a second block, and 64 bytes is a full block. Until now these were only in the table, and the piecewise test merely compared against a whole-feed result from the same code. That check passes even if both paths are wrong in the same way. I will take the 55, 56 and 64 digests from an independent implementation and feed each message in every piece size from 1 to 65, so pieces end at every offset within a block. ToHex probably produces uppercase, so I compare against ToHex(FromHex(...)) to keep the case consistent.

The lifecycle test should pin several behaviours. Algorithm() returns "MD5" and HashSize() returns 128. HashUpdate before HashStart raises "MD5: Not initialized". A second HashStart discards "ab" fed earlier, so only "abc" counts and gives the known digest in uppercase. After HashFinish, another finish raises the same message. A 15-byte output buffer throws std::invalid_argument.

Elsewhere, any caller of the old Md5 API, such as APOP digest code and the Md5Hex helper, needs a look so that it uses the start, update and finish calls. The header has to declare the new class and drop the old members. Other tests that build MD5 through some other path should still pass unchanged.